The main window lays out its map viewport, scroll bars and play column only when it opens, sized to the desktop work area. If the window is restored or resized, the viewport, its bars and the right-hand column stay where they were. They no longer match the window. The bars can hold values outside their new range, and hit testing uses the wrong map origin. The mouse wheel does nothing over the map or its markers. While a scroll bar thumb is dragged, the map only moves once the thumb is released. The map should follow window resizes, the wheel and the thumb the way users expect.

Today `MettreEnPageCarte` does several things in one pass. It reads the work area, fits the window to it with `setGeometry`, and moves the map frame to (0, 5). It then takes the width from `droiteClient` less the column and 30, and the height from the work area's bottom less the frame border and the map origin. From those it decides on the horizontal bar, then the vertical one. Because the room is taken from the work area and the window is forced onto it, nothing reacts when the user resizes. The bars are created with `setTracking(false)`, so the map only moves when the value changes on release. No wheel handling exists over `carte`, `ImageRégion[0]` or the markers.

I want to pull out the viewport calculation so it takes only the room it is given: a width for the map area and a height down from the viewport's top. One pure step decides the bars and sizes, and a second places the bars and sets their ranges and pages. I keep the existing order. The horizontal decision comes first and is not taken again once the vertical bar has narrowed the viewport, so the results at opening stay the same. A resize then calls only this part, with the client area's width and height. The window-fitting part stays with the opening path.

There are several edge cases. When the window grows and less of the map is hidden, a bar's maximum shrinks. The value has to come down to it, and the map picture has to move with the clamped value, not the old one. When the window shrinks, the scroll position must be kept. In revision mode the map takes the column's room, but the column keeps the place it would have outside revision. The column is centred between the map area's right edge and the client's right edge. That right edge counts the vertical bar's width even when the bar is hidden, so the column does not jump when the bar appears. The parameter panel's labels and `OrigineCarte` also have to be refreshed on each resize, or clicks land on the wrong regions.

For the wheel, I install an event filter on `carte`, `ImageRégion[0]` and every marker made in `CréerMarqueur`. Markers sit on top of the map, so the wheel must work over them too. One notch is `QApplication::wheelScrollLines()` lines of 20 pixels. Shift turns a vertical notch into horizontal scrolling, and a sideways wheel's x angle scrolls across as well. Going through the bars' own values keeps the clamping at both ends. Switching both bars to tracking makes the map follow the thumb during a drag.

The tests should pin down several things. After each resize to 900×640, 1500×700, 1000×1120 and back to 1600×1150, the bars are shown or hidden as expected. The viewport plus a visible vertical bar fills the width less 230 when the horizontal bar shows, and is 1145 wide otherwise. The bar geometries sit at the viewport's edges, and the maxima are the hidden part plus 4. The column stays inside the client area with its internal spacing unchanged, and `OrigineCarte` matches the viewport's global rectangle.

For scrolling, the tests should show that values survive shrinking and come down to the maximum when the window grows. Revision mode leaves the column in place. One wheel notch moves the map by 60, with Shift scrolling across. The wheel never goes past either end and works over a marker. While the slider is held down, the picture already sits at the slider position.